Best runs are already saved as replays, but nothing in the game lets a player watch one. After solving a labyrinth, or while browsing the labyrinth list, I'd like to press R and watch the best run of that labyrinth, from its start, exactly as it was played. Watching should leave the player's state alone: no new best time, no new replay, and the chosen labyrinth stays selected. Any key should end it and do nothing else. When it ends, the player should be back on the screen they started from, whether the run reached the goal, ran out, or was cut short.

Right now RunPlayTicks takes each tick's input from TakeTickInput, which reads the keys, options and mouse. When recordingKept is set it appends that input to flow.recording. When the player reaches the goal it calls FinishLabyrinth. Replays are written per labyrinth hash, and ReplayPath and ReadReplay can find and load one. So everything needed to play a run back already exists. There is just no path from a keypress to a game driven by recorded ticks instead of live input.

I don't want a separate playback screen with its own stepping. I'll keep the real play screen and change only where each tick's input comes from: the next entry of the loaded replay when watching, live input otherwise. The same tick loop and the same physics then run, so the run should end at the goal on the same tick it was recorded. That holds at any frame rate, because RunPlayTicks may be called with any tick count. The flow state gets the replay, a tick cursor, and the screen to go back to.

Starting a watch needs a few checks. HashSlot must give a non-zero hash, since no hash means no record. ReadReplay must succeed, and the replay's own hash must match. StartLabyrinthAt then reloads the labyrinth. The file could have changed on disk since it was listed, so I compare the hash again after loading and back out if it differs. StartLabyrinthAt probably updates selectedLabyrinth and playingOutside, so I save both beforehand and restore them afterwards. I also clear recordingKept so the watched run is never recorded as a new replay.

A watch can end three ways, and all three use one routine that clears watching and labyrinthInProgress, goes back to the saved screen, and enters the menu view. Reaching the goal while watching takes this route instead of FinishLabyrinth, so no best time is recorded. The replay's ticks can run out before the goal; I check that before indexing, so I never read past the end. The third way is a keypress. In HandleFlowKeys, while watching, the first key pressed from up ends the watch, and then I take every pending press so that key does nothing more. Without that, Space would end the watch and also move on to the next labyrinth from the solved screen.

R is checked at the top of HandleSolvedKeys, using CurrentLabyrinth. On the list it is checked before Return, using listScroll plus menuCursor. On a row with no record, StartWatching just fails and the list stays put. R needs a named key constant next to the other flow constants. The renderer should show the run's clock over the scene while watching, next to where a load failure message is drawn, so that function takes on both jobs.

The test should solve a labyrinth with a turn on the way, then press R and check that the game is in play with watching set and the clock at zero. It then runs ticks in odd-sized batches until it is back on the solved screen. At that point the solve time should equal the recorded one, the player should match its state at the goal byte for byte, the record count should be unchanged, and the selected labyrinth should still be the one chosen. A second watch should end on Space and stay on the solved screen. From the list, R on a never-solved row should do nothing, and R on a solved row should play through and return to the list.